When a child speaks right as listening begins, the speech detector takes the room's first half second as speech too. The phrase then goes out with that stretch of room attached, about twice its real length, and a short command like "さんのだん" is refused. A phrase said at once should be heard like any other.

Right now the segmenter's two PocketSphinx detectors, m_detector and m_glance, build their picture of the room's floor from nothing. That picture starts from their first frame, falls fast and rises slowly. When the first frames are the room itself, whether faint white noise or digital silence with dither, the detectors call the opening half second speech. The current answer is speechCounts, which makes speech wait until the detector has heard the room without speech for a while, tracked in m_floorSamples. That makes an early speaker wait instead of hearing them. A better fix is to start the picture high. Before any real audio, I feed both detectors a short burst of white noise louder than any measured room. From there the floor falls to the room's own level, and early speech still stands out above it.

The burst has to be shorter than the number of frames the detector needs to call speech, or the noise would become a phrase of its own. It is fed once, guarded by m_primed, right after the first restart starts the utterances. Later restarts keep the floor, just as m_floorSamples does. The header comment needs rewriting to describe the new start. A test should speak a row command from the first sample and expect exactly "row:63".